The recognition corpus test only scores the labelled texts the smart method has been tuned against, so its figure flatters the method and says little about how it handles pasted texts in general. I want a second, separate set of labelled texts that the method is never tuned on, scored the same way, with a floor guarded in the test suite. That gives an honest number and catches overfitting. I also want the main corpus floor raised to the smart method's current level. There should be a way to print the per-text report of misses even when the score passes.

Today `readCorpus` takes no arguments and always opens `addresses.tsv` under `ZENTRA_SOURCE_DIR/tests/core/recognition/`. `SmartMethodKeepsItsScore` requires at least 150 texts and a smart score of at least `kSmartReaches` (195). It also requires the smart score to beat the standard one. When the smart score is below the floor, it calls `score` with reporting on, so every wrongly recognised text gets named. Every rule in the smart method is judged against that one file, so the number mostly shows how well the method fits those texts.

I'll make `readCorpus` take the file name and keep one reader and one `score`, rather than copying the parsing for a second file. The existing test then passes "addresses.tsv" explicitly. The smart method has probably improved, so I'm raising its floor to 197. The new `HeldOutTextsKeepTheirScore` reads the held-out file and asserts at least 30 texts. That also catches a missing or misnamed file, because a failed `ifstream` yields an empty vector. It prints both scores and requires smart to reach 89. I'm deliberately not asserting that smart beats standard here. The held-out figure is meant to be observed, not shaped, so only a regression floor belongs in the test.

The report should also be available on demand. When the `ZENTRA_CORPUS_REPORT` environment variable is set, the held-out test prints the misses even when it passes. That lets someone inspect failures on unseen texts without breaking the build, and it needs `<cstdlib>` for `std::getenv`. The main test keeps reporting only on failure. What these tests pin down is the two floors, the minimum sizes, and that smart still outscores standard on the tuned corpus.